The SIMD vertical pass for short rows (VerticalShort, in both the AVX2 and SSE2 versions) is slower than it should be. For every tap in its inner loop it widens each loaded row with two byte-unpack shuffles. On common x86 cores those shuffles compete for a single execution port, and the multiply-add that does the real work does not need them. I want this pass to run faster for any tap count. Its output must stay bit-identical in value and in memory layout, because the later stage and the scalar tail rely on the current pixel-pair ordering.

Today each tap of VerticalShort loads eight BGRX pixels (four in SSE2). It builds `value << 8` per channel by unpacking against zero: the low half of each lane through `unpacklo_epi8`, the high half through `unpackhi_epi8`. It then applies `mulhi_epu16` against the broadcast weight and adds the result into `lo`/`hi`, which start at the `ShortRowBias(taps)` bias. After the loop, AVX2 reorders with `toPairs` and two cross-lane permutes, so each 8 output values read B B G G R R X X for two pixels. SSE2 gets the same order with a byte shift and `unpacklo_epi16`. The problem is that two shuffles run per tap, and the tap loop is the hot part.

Shuffles are not the only way to get a byte into the high half of a 16-bit word. A 16-bit left shift by 8 moves the low byte of every word up, which picks out B and R of each pixel. Masking with 0xFF00 keeps the high byte where it already sits, which picks out G and X. Both are cheap ALU ops that don't need the shuffle port. So I will accumulate into `br` and `gx` instead of `lo`/`hi`. The count of multiplies and adds per tap stays the same, and all the shuffling moves out of the loop, where it runs once per eight (or four) pixels. I could have kept the unpack layout and only tuned the final reordering, but that leaves the per-tap cost in place, and the per-tap cost is the point.

Each word now lands in a different 16-bit slot than before, and that matters for the weight. `w` is `set1_epi32(weights[k])`, so even words get one half of the 32-bit value and odd words the other. Before, B and R sat in even slots and G and X in odd ones. Now B and G are even and R and X are odd. The results match only if the two 16-bit halves of each short weight are equal. That is probably how the weights are packed, but I need to confirm it before trusting the rewrite. The arithmetic per word is otherwise unchanged: the same `value << 8` goes into the same `mulhi_epu16` with the same bias, so rounding doesn't move.

After the loop I need to rebuild the old order. In AVX2, `toPairs` becomes a within-lane word permute that turns B0 R0 B1 R1 … into B0 B1 R0 R1 B2 B3 R2 R3, and does the same to `gx`. Then `unpacklo_epi32`/`unpackhi_epi32` interleave the dword pairs into pairs 0|2 and 1|3. The existing permute2x128 stores then work unchanged. SSE2 does the word swap with `shufflelo`/`shufflehi` using 0xD8, followed by the same epi32 unpacks. The loop bounds, the `VerticalShortScalar` tail, and the bias all stay as they are.

A test should compare both SIMD paths against `VerticalShortScalar` element for element. It should cover widths that are not multiples of 8 or 4, so the tail runs, and several tap counts. The pixel data should include channel bytes of 0 and 255 and non-trivial X bytes, so that a slot mixup between B/R and G/X, or a wrong pair order, shows up as a mismatch.